A run leaves behind only the tab results and the coordinate file. Nothing records what happened frame by frame, and nothing records the conditions the run took place under: screen and viewport size, the GL driver, whether buffer swaps are tied to the display refresh, which settings file was used, or whether it was a pilot. That makes timing questions impossible to answer afterwards.

Each run should also write an event log, plus a description of those conditions saved beside it and kept current if the window changes. If any of these files cannot be saved, the run should stop instead of carrying on.

Today `init` gets the results and coordinate files from `map.init`, writes their headers and calls `flushrecords`. That function tries both files even when the first flush fails, and then carries on. The phase start times `watch_start`, `shift_start`, `rotate_start` and `wait_start` are floats. As the clock grows over a long session, a float loses the fine resolution I want for an event log. I am making them double. The other counters can stay as they are.

The map's `openresults` now hands back three streams, their names and a run number. `map` then holds `events_file`, `events_name` and `run_number`. On my side, `flushrecords` has to cover the third file. I am also changing its policy. A flush that fails without anyone noticing is exactly how a subject's hour gets lost, so the first failure calls `exit(EXIT_FAILURE)`. I don't keep trying the remaining files by hand, because `exit` closes every stdio stream, and closing flushes the others anyway. The short-circuit keeps the code small and still gives each file its chance.

The event log gets written from inside the frame loop. I don't want a row there to touch the disk. So right after `map.init`, before any header is written, I give `events_file` a full 64 KiB buffer with `setvbuf`. It has to come first, because `setvbuf` is only valid before any other I/O on the stream. Rows then sit in memory until the 'g' and 's' flushes. Where exactly those flushes happen still needs a look in the run code.

Once the headers are down, `init` asks for swap sync with `requestswapsync`. It gathers the facts and saves them with `savesidecar`, next to the events file, under `sidecarname(map.events_name)`. The facts are:
- the local start time and the run number;
- the base names of the three files;
- the settings path and its SHA-256;
- `pilot_run`;
- the display size and the fitted viewport;
- the GL vendor, renderer and version, with `glGetString` guarded against null;
- whether the swap is synced, and by which extension.

The refresh interval starts as NaN because nothing has been measured yet. The base-name helper uses `strrchr(name, '/') + 1`. That relies on every name carrying its folder, which it should, since `openresults` builds the names from `path`.

The facts can go stale. The window may be reshaped, or the event log may come to know the refresh interval. `savefacts` rebuilds the current facts from `display` and `events.refresh_ms()`. It rewrites the file only when the size, the viewport, or whether the interval is known has changed. Without that check, a jittery measured interval would trigger a rewrite every frame. Before `init` has saved once, `facts_saved` keeps it a no-op. A failed save exits, the same as a failed flush. I need to check that reshape, and probably wherever the refresh estimate settles, call `savefacts`.

The tests should pin down three things. `openresults` returns the run number, and it gives the same number to all three files. It skips a number when any one of the three older names is present, and it leaves those older files untouched. A failed `m.init()` leaves all three handles null. The run test fixture has to open and remove a temporary events file, and reset `events` between tests. The sidecar's contents deserve a direct check too: a rewrite after a size change, and no rewrite when nothing changed.